The call view gives every participant an equal tile, however many there are. In a call of two the other person gets a small half of the screen, when that person should fill it. In a large call the tiles shrink until names and faces cannot be read, and video keeps coming for people whose tiles are too small to see. Wanted: a two-person call shows the other full-view with the own picture small in a corner. A large call shows only as many tiles as can be read, at most 16, with the rest counted on the last tile. The media side learns who is actually on screen and at what size, so it can fetch only that video.

Today the renderer's draw lays out every tile of the scene and notes where each one went. Nothing limits the count, and nothing special happens when there are only two people. The view is also silent about placement: the state's remoteVideo is filled for every participant, whether their tile is big, tiny or missing. I plan to split draw. An arrange step will place the tiles in an area and give no place to those that do not fit. A separate drawTiles will paint them. Tile gets a rank, so the pinned, the staged speaker, oneself and the most recent speakers keep their places first, and the rest are counted on the last tile. The two-person case becomes a layout of its own: the other fills the area and the own tile sits small over the top right corner, still named. A watched share keeps its own arrangement.

After arranging, tellShown gives each frame slot the size it is drawn at, or none if it is not drawn. It then builds the shown map. Only when that map differs from m_shown does publishShown write it to EngineState::shownVideo and call shownChanged. This happens on the view's thread with no lock held, not on every picture. A small tile has little room, so drawPoorLink takes its text from the caller and can show the signal alone, while the view's description still says the words. Some tests had assumed two equal tiles, so those need a third participant. New tests should cover the two-person layout across view sizes, preview modes, pins and a share; large calls, checking the cap and the overflow count; and the grid.